The clock and frames-per-second overlay is rebuilt from scratch every frame. Each glyph costs two draws with their own texture and blend changes, plus a vertex-buffer rewrite, even though the text changes at most a few times a second. The overlay should cost close to nothing when its text is unchanged. The picture must stay the same, and a direct-drawing mode should remain for comparison. Any new device resources must be freed before the device is released.

Today `draw_glyph` handles every digit the same way. It binds the glyph's texture, or none if `glyph_entry` is -1, and switches to a darkening blend. It writes a slightly larger (1.07×) shadow quad into the shared `quad_` buffer and draws it. Then it switches to an additive blend, rewrites the same buffer with the glyph in the clock colour, and draws again. That is a lock, a write and a draw per pass, all through one vertex buffer. I want the glyphs built into two small textures that are remade only when the text changes, and composited over the frame each frame. So `add_glyph` will no longer draw. It will describe each glyph as two `GlyphDraw`s (shadow, then lit) with their own vertices and set z and rhw itself, since nothing is read back from the buffer any more. The corner math moves out of `BufferPool::write_screen_quad` into a free `place_screen_quad`, so CPU-side quads and buffer quads place themselves identically.

A layer belongs to one viewport, so I keep one per head, matched by exact viewport. Resizes create new viewports, so the list is cleared once it holds 8 entries. `release_layers` must run in `SaverGraphics::release_textures` and `release_device`, and in the offscreen surface's destructor, before the texture store and device go. I keep a `draw_through_layers` switch that falls back to direct drawing. I expose `last_draws` so the small-window test reads the last colour pass from it rather than from the buffer. Tests should also check that both paths produce the same draws.